Running invoices from the invoice screen creates them straight away, with no chance to check the selection first. Before anything is written, the screen should ask "Create invoices for N jobs of M accounts?". When there is nothing to invoice it should just say so, without asking. The totals should show money with two decimals, for example 10.00, 0.00 and -2.50, not as bare numbers. A failure message should also name the database file where the fault happened, so support can tell which file is affected. The invoice screen tests need to cover all three.

Today the test helper `run()` clears the scripted dialogs, triggers the `mnucrinv` action and returns every text the dialogs showed. Success is an empty list, and the only texts are the "No invoices to be created…" notice or a failure. Once the screen asks a question before invoicing, this breaks in two ways. `ScriptedDialogs` needs an answer queued for that question, or the run gets no Yes and nothing is created. And the question text would turn up in every result that has jobs to invoice, so each existing comparison against an empty list would fail.

My plan is for `run()` to queue one `Answer::Yes` before triggering and clear `answers` afterwards. That way an answer the screen never used, as in the nothing-to-invoice case, cannot spill into the next run in the same test. I will take the question out of the shown texts and keep it in a new member, `asked`. I could always drop the first text, but that is wrong when the screen only reports "No invoices…" and asks nothing. So I take the first text only when it starts with "Create invoices", and otherwise leave `asked` empty. The tests that check returned texts then stay almost the same, and each can still check the exact question: "1 jobs of 1 accounts" for the Brill-to-brill range and "3 jobs of 3 accounts" for the fallback across Acme to Cole. The second run in `runsOverTheChosenRange` finds nothing left to invoice, so checking that `asked` is empty there confirms no question comes before the notice.

Money display is changing as well. The code that showed the shortest plain decimal is being removed elsewhere, and the ledger and driver tests now expect two decimals. So `txtgross` becomes "10.00", `txtdisc` "0.00" and `txtcred_note` "-2.50". "1.75" already has two decimals and stays as it is. The visibility checks on `txtgross` and `txtnet` stay too.

For the failure case, the main window now adds a database fault description to its error messages, and the invoice failure is probably expected to do the same. In `showsAFailureAndStaysOpen` I will check that the one message still contains "disk full" and also contains the test database's file name. I pass the name through `QDir::toNativeSeparators`, because on Windows the path is probably shown with backslashes. That needs a `QDir` include. The check that exactly one message is shown still applies once any question has been taken out. I still need to confirm on the screen side whether the question comes before the failure in this case, but the prefix check handles it either way.

Together these pin down the new behaviour: the question appears only when there is work and shows the job and account counts, a Yes goes on to create the invoices, the totals use two decimals, and a fault names its file while the window stays open and the database dump is unchanged.